Several commands (tree, show, extract, sync) each know the layout of the synced Figma data folder on their own. That layout is manifest.json, one folder per frame named by its slug, nodes.json inside it, a sections folder of PNG screenshots, and assets. Each command opens and parses these files its own way, with repeated path building and slightly different checks. The layout should be known in one place, so a change to it is made once. Each command must keep its current output and error messages, including tree's "Run `fenwix sync`" hint.

Today `run` in the tree command finds the project root, calls `data_folder(*root)` and `read_synced_manifest` from the synced-data header, and picks a frame. It turns the frame into a slug with `figma::types::frame_folder` and joins `data / *slug` by hand. Then it reads `folder / "nodes.json"` itself under `fs::kDataFileLimit`. It wraps a missing file in "No nodes.json for frame \"…\". Run `fenwix sync`.", and parses it with `read_flat_nodes`, naming the file as `slug + "/nodes.json"`. It drops raw values in a callback so that a large frame does not take more memory than its file. A local `append_sections` lists `.png` files under `sections` and formats the "Section screenshots" header line. The show, extract and sync commands repeat the same steps with small differences. Show skips frames without nodes.json. Extract warns and skips, and uses a "Failed to parse …" context. Sync reads a previous manifest that may fail to parse and still carry on.

These commands all describe one on-disk layout, but nothing owns it. The file names, the slug-to-folder rule and the read limit are spelled out in four places. So I am gathering them into one `data_folder` module. It will offer `at`, `writable_at`, `make_folder`, `read_synced_manifest`, `read_manifest_to_extract`, `frame_folder`, `usable_frame_folder`, `frame_path`, `has_layer_list`, `read_layer_list` and `section_images`. The old synced-data header goes away, and each command includes the new one.

One alternative is a single `read_layer_list` with one fixed error wording. That would change user-visible messages: tree's hint to run sync, extract's "Failed to parse" prefix, and show passing read errors through as they come. So I give it a small `LayerListErrors` choice, with `unsynced` for tree, `as_read` for show and `parse_named` for extract. Each caller keeps its wording while the reading lives in one place. The per-node callback stays a parameter, not a fixed policy, because tree keeps fills when `--json` or `--verbose` is set and show never does.

For sections, I am splitting the listing from the formatting. `section_images(folder)` returns the PNG names, and tree formats the line itself and only when the list is not empty. The cases that must hold are these. A frame with no `sections` directory yields an empty list, not an error. Non-PNG files are skipped. Names are still decoded lossily from the native form. A directory that cannot be opened still fails with the system's error text. In the failure path, tree must still flush what it has built with `print_piece(text)` before returning, as it does now. The listing follows the directory's order, as before, and I am not adding any sorting. The whole sections step stays skipped when `--root` is given.

Other code has to follow. Extract's manifest check, sync's `read_previous_manifest`, and the create-then-clean-temporaries steps in sync move behind the module. In show, the `data_folder` parameter of `resolve_node` needs renaming to `data` so it no longer shadows the namespace. In tree, the `support/fs.h` include should become unused once `append_sections` and the direct file read are gone. I still need to check that nothing else in that file needs it.

Tests should pin the messages, since that is where a shared helper could quietly change behaviour. Tree on a synced manifest whose frame lacks nodes.json should still print the sync hint with the frame name. The "Section screenshots" line should appear only when PNGs exist, list only `.png` names, and be absent when the folder is missing. For show, a frame with no nodes.json is skipped. For extract, a missing nodes.json warns and skips, and a malformed one fails with the "Failed to parse <slug>/nodes.json" context. Tree with and without `--verbose` should show that fills are kept only when asked for.